Big-endian 32-bit reading and writing is implemented separately in several places. The AES code has its own load and store helpers, and the PNG reader has its own read helper. These copies should be replaced by one shared implementation so the byte-order logic lives in one place and cannot drift.

In the AES file, load_be32 and store_be32 are defined inline next to sub_word and the key expansion. The PNG reader has a near-duplicate, read_be32, that takes a ByteView and an offset. They do the same shift-and-or work, just with different signatures. I want both files to include a common object/byte_order.hpp and drop their local copies. The AES call sites already use pointer-based load_be32 and store_be32, so if the shared header keeps those names and signatures, those call sites can stay as they are. For the PNG reader I switch the three reads in walk_chunks to load_be32 on png.data() plus the offset rather than keep a ByteView wrapper. Bounds checking is unchanged because the existing p + 12 <= n guard and the length >= 13 check already protect those reads.

I still need to check that the shared header's functions produce the same values as the removed helpers. I also need to confirm that nothing else in either file, or in other files, defines its own load_be32 or store_be32 that would clash or become ambiguous. Tests should pin AES encryption against known vectors and PNG header parsing of width and height on a sample image, since any byte-order mistake shows up there at once.